The unit tests for the export format defaults, the example line and the value-column check are long and repetitive. Each case sets seven column flags one assignment at a time, the defaults are checked one expectation per field, and several tests cover what is really one behaviour. This makes the tests hard to read and to extend, and the file includes a test-helper header it does not use. I want the same behaviour covered in less space: which columns are chosen should be readable at a glance, related checks should sit together, and a failing case should still say which input caused it.

Today the default-state test checks each of the six included column flags with its own EXPECT_TRUE and compares each of the seven headings with its own EXPECT_EQ. The ExampleLine tests build formats by changing an ExportFormat in place, resetting it with ExportFormat{} and switching flags off one by one. One test checks that the output ignores the delimiter, quoting, headings and precision. The value-column check is split into a refusal test and an acceptance test, and the acceptance test loops over pointers to bool members. All of this is correct, but most of the lines are setup, and the expected outputs are spread among them.

The main thing the code is missing is a short way to say "a format with exactly these columns". I plan a small local helper, WithColumns, that takes a string of letters (T, D, O, H, L, C, V, the same letters ExampleLine prints) and sets each column flag by whether its letter is in the string. I prefer this to the member-pointer loop or to a parameterised gtest fixture. The member pointers read badly and only suit single-column cases, and a fixture adds ceremony for so few inputs. A letter string also doubles as the label streamed into the ExampleLine and HasValueColumn expectations, so a failure there still names its case.

With the helper, the ExampleLine cases become a table of column strings and expected lines. I want one input given in scrambled order, such as "VCLHODT", to show that the output follows file order and not the order of the letters. I also keep a subset like "VLTCO", a single column "C", and the empty string, which must give an empty line. The check that delimiter, quoting, headings, precision and an empty OpenHeading leave the example unchanged goes into the same test, done on a default format before the table runs. The test name should then say both things.

For the defaults, the heading check becomes a single comparison of two std::vector<std::string> values. On failure gtest prints both vectors, which is at least as useful as seven separate messages. The six included column flags go into one EXPECT_TRUE over their conjunction. A failure there will not say which flag is wrong, and I accept that for a defaults check, because the remaining single-field expectations stay as they are.

The value-column test merges into one. Refusal uses WithColumns("TD"), the same as before, where ticker was switched on and date left at its default of true. Its comment still says that ticker and date alone do not count. The try/catch keeps the exact message "At least one value column must be selected" and the title "Illegal column selection". Acceptance loops over the five single value letters and checks both HasValueColumn and that CheckValueColumns does not throw. The single-column formats match the old ones, since the old setup also cleared date and left ticker at its default of false.

The file uses std::string, std::pair and std::vector directly, so it should include <string>, <utility> and <vector> itself. The include of support/TestHelpers.h goes, since nothing from it is used here, but <gtest/gtest.h> stays. The neighbouring writer and export tests are being tidied in the same spirit, but this file only needs to stay in step with them and needs no changes elsewhere. The tests must still pin the exact default values, the column order and the comma-joined ExampleLine text, and the error text and title.